The Fraction subject has no picture-based practice: learners cannot shade a fraction, read a shaded one, split pizzas, place fractions on a number line or compare them with pictures. A Pictures chapter is wanted before Simplify, and typed answers there must round-trip like every other typed answer.

The round-trip test walks the whole catalog and collects every variation that takes typed input. For each one it checks that the revealed answer is accepted back, then asserts the total as 24 + 20 + 13 + 20 + 12. Adding the Pictures chapter brings seven new Fraction variations. Most of them are probably answered by shading, picking or placing rather than typing. Reading which fraction is shaded is typed, though. The mix variation draws on FractionPictureReadGenerator along with the others, so it takes typed input too. That raises the Fraction term from 20 to 22, and I update the comment to say which of the pictures variations are typed.

The other catalog-wide counts move with this change. There are 169 to 176 generator variations and 188 to 195 table and catalog entries. The listing test also gains the Pictures chapter, placed at index 1, just before Simplify. In the round-trip test, the two typed pictures variations need the revealed fraction to be accepted exactly as it is shown. That probably includes forms that are not simplified. I still need to check how the input parser treats them.